The same little-endian number encoding is written out separately in several places: the archive core, the record reader and the adjacency file code each have their own copy. Any fix or change to the stored byte order has to be made in each place, and the copies could drift apart. All of these should use one shared encoding. Files must keep their exact byte layout.

The archive core defines ToLittleEndian and FromLittleEndian in an anonymous namespace. Each copies a value's raw bytes with memcpy and reverses them when std::endian::native is big. WriteNumber and ReadNumber are built on them. The record reader has a near-identical SwapToLittleEndian with its own Read and Write. The adjacency file code hand-rolls ReadU32 and WriteU32 with shifts. These are three expressions of one rule. I am moving that rule into a single KelByteOrder header with Encode, Decode and file-level Read/Write, and pointing every caller at it. A shared header beats keeping per-file copies, because the stored byte order then has exactly one definition. Once the local helpers go, the archive core also drops its <bit> include.

In ReadNumber I keep the existing order of steps. It encodes the current value into the buffer, calls ar.Read, and then decodes. That means a read that fills nothing probably leaves the value as it was, which matches the "leaves the destination unchanged" note in the record code. I want to preserve that behaviour rather than change it quietly.

The shift-based U32 helpers and the memcpy-and-swap path should produce the same four bytes, but I should still check it. Tests should cover three things. Numbers of each width must round-trip through the archive and the record reader. The encoded bytes must be little-endian, byte for byte, for known values. Existing adjacency and archive files must read back unchanged.